The serial port's read always waits a fixed 40 ms for the first byte of a reply. Slow devices, converters or radio links answer later than that, so their transactions fail. Users need to set the reply wait themselves, within sane limits, and have it take effect on an open port right away, even in the middle of a running sequence. The status bar should show a wait that differs from the default.

Today Connect opens the port, writes the status text and calls Port.SetTimeouts(30, 0, 40, 0, 30). The third argument, the read's total constant, is the reply wait, and it is hard-coded. On failure it sets TimeoutFault, closes the port and turns shConnect red, otherwise green. I move that SetTimeouts block into its own ApplyTimeouts, which passes replyWaitMs_ instead of 40. The inter-byte gap and write timeout stay as they are. Connect and the new field handler then share the same success and failure path, so I don't have to copy it. Connect adds ", odp. N ms" to the status bar only when the wait is not kReplyWaitDefaultMs, so the usual case reads as it does now.

The eWait field handler parses the trimmed text. It accepts only whole numbers from kReplyWaitMinMs to kReplyWaitMaxMs (40 to 5000), and only when the value actually changes. If the port is open, it reapplies the timeouts at once. Otherwise the value simply waits for the next Connect. Whatever the input, the field then shows the wait in force, so bad text reverts. The header must declare eWait, ReplyWaitMs and the handler, and the settings file probably needs to remember the value. Tests should pin down the range bounds, the reverting of bad input, and that no reapply happens on a closed port.